Plotting programs often set the same clip path again for every shape they draw inside it, and they often put a rectangle clip around the shape as well. Right now each of these clips rebuilds its polygon regions from nothing, so pages with many shapes under one repeated clip path render slowly. Repeated clips should be cheap. The clip that results must stay exactly as it is today. It must depend only on the very same path and fill rule, and it must still be narrowed by whatever clip is already in force.

Today ClipToPath flattens the path into PathPoints. It then builds one region per polygon list with MakePolygonRegion, bounded by the page rectangle, and unions them. That union is intersected with a copy of currentClip_ and handed to ReplaceClip. The polygon-to-region step is the expensive part. When a plot re-issues the same clip path for every shape, this step runs again and again on the same input and gives the same area each time.

I want to split the area computation into its own member, AreaOfClipPath, which returns a reference to a region. ClipToPath keeps doing the intersection and ReplaceClip as before. Behind that member sits a small least-recently-used store: clipPathAreas_, an array of four ClipPathArea slots with a use counter. I cache only the path's own area, not the intersected result. The same path can appear under a different outer clip, as in the "0 0 50 200 re W n" case, so caching the final clip would be wrong. A whole-page cache is another option, but it is much more than this needs.

A cached slot must match exactly. The fill mode must be the same, as must the page width and height. The list lengths must be equal, which I collect into clipPathLengths_, a vector kept and reused to avoid an allocation per clip. The points must compare equal by x and y through a SamePoints helper. Comparing lengths keeps one polygon split as two from matching. Comparing the fill mode keeps W from reusing an area computed for W* with the same points, which matters for a ring with a hole. An empty slot has a null area and never matches. On a miss, min_element over lastUse picks the least recently used slot. Unused slots have lastUse 0, so they get filled first. The slot takes the points and swaps in the lengths. The returned reference stays valid until the next call to AreaOfClipPath, and ClipToPath uses it right away, so that lifetime is enough. The header needs <array>, a forward declaration of PathPoints, and the new members.

A test should draw a ring clip with W* several times, then once with W, then once nested inside a narrow rectangle clip, then with W* again. At each polygon it should check the recorded clip. The hole must be excluded under W* and included under W. The right side must be cut off only under the nested clip. The final W* after the W clip must still show the hole. That shows a cached area is never reused across fill rules and is always intersected with the outer clip.